This MIDI sequencer test file does not match the project's formatter style. Some lines run past the column limit, such as the `Payload` constructor with its initializer list and one of the byte lists. Trailing comments on the SMF byte lists are not aligned to a common column. One multi-row byte list is not laid out the way the formatter lays it out. Running the formatter therefore produces noise, and later edits carry unrelated whitespace churn. I want the file brought into line with the formatter, like the rest of the tree, with no change to what any test checks.

The test file builds small Standard MIDI Files in memory with `Smf(division, {...})`. It copies each into a heap buffer of exactly that size through `Payload`, so that a read past the end is caught by the sanitizer. It then drives `CMidiSequencer` against a `RecordingSynth`. The logic is fine. The problem is layout only. The `Payload` constructor keeps its signature and its member initializer list on one overlong line. The byte-list literals in several tests carry end-of-line comments such as "96 ticks later", "running status", "no status yet" and "delta cut short", and these sit at slightly different columns from their neighbours. A formatter pass would move all of this, so the file is out of step with the style the rest of the project follows.

In the same pass, the sequencer source and the other test files get the same treatment: short helpers like `BigEndian32` are expanded into full bodies, the `switch` in `PlayEvent` gets indented case labels, and wrapped signatures are rejoined. So I treat this file as one piece of a tree-wide reformat, not as a change to behaviour.

I am letting the formatter's output stand rather than hand-tuning a layout I like better. For example, in `RunningStatusProgramChangeAndSystemExclusive` the first row of bytes gets padded into columns (`60,   100,  0x00, 62,   90`). That looks odd next to the other rows, but it is what the formatter produces for a multi-row braced list. Overriding it with `// clang-format off` blocks would just create islands that drift again. The same goes for the `RendersInChunksOf22FramesAndEndsAtEndOfTrack` list. The formatter packs the bytes onto one long row and wraps only the final `0x00`, so the comment lands after it. The old layout broke the row at the End of Track meta event, which read more naturally. I accept the loss in exchange for a file that stays stable under repeated formatting.

The edge case that matters is that no byte value, byte order or count changes while the lists are reflowed. These lists encode delta times, running status, sysex lengths and deliberately truncated events. A dropped or duplicated element would silently change what a test exercises, or break the track length that `Smf` presumably computes. I check each reflowed list element by element against the previous version. In the End of Track case, the `0x00, 0x90, 61, 100, 0x00` tail after `0xFF, 0x2F, 0x00` must still follow it unchanged, because that tail is what the "never played" check relies on. In the malformed-song table, each comment must stay on the same `Smf(...)` entry it described.

Nothing else in this file needs to change. Test names, the `ASSERT_TRUE(sequencer.Start(...))` calls, `PlayAll` and the expectations are untouched. Only whitespace and line breaks move, so the compiled tests are the same as before.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suite passes exactly as before, with the sanitizer build still quiet. I also want a second formatter run over the file to leave it untouched, which shows that the layout is now the formatter's fixed point and not a one-off cleanup.